Logging in can lose or damage a learner's data. If the user folder cannot be created, that user still becomes the current one. A statistics file that is damaged (a part row, or more rows than the table holds) is loaded only in part, and the next save cuts it down. A first login that could not read the built-in exercise list leaves those exercises missing from the statistics for good. Files left half-written by a crash stay in the folder. Login should keep every file as it is unless it can be read whole.

Today `ustaw_usera` stores the trimmed name and `sciezka_usera` before it knows the folder exists. A failed `make_folder` therefore leaves a current user that points at nothing. I will check for the folder, or create it, first, and assign the name and path only when that works. In `wczytaj_profil`, `czytaj_statystyki` used to throw on an unreadable file and otherwise returned nothing. The code then seeded and wrote whenever the table was empty. Now the read returns false when the file was not read whole, and it has already reported why. So the statistics step must return at once on false. If it went on, an empty table after a failed read would seed and try a write that is refused, and the learner would see a second message. The statistics tests expect exactly one message and the file unchanged.

There is a second gap. A table that did load can lack rows for built-in exercises, because a first login could not read the list. I will call `uzupelnij_statystyki` when the table is not empty, and write the file only if it added rows. That way a normal login does not rewrite the file. An unreadable list makes `zaloz_statystyki` throw `core::FileError`. I assume `krok` catches that, as it does for the other steps, but this needs a check.

Before anything is read, I will clear the temp files a cut-short write left in the user folder. Then I will run `uzgodnij_info_powtorek` to bring the repetition info back in line with its backups after a crash. I will drop the explicit `zablokuj_zapis_powtorek` after a partial item load. The comment says the repetition load now handles that itself, and I still need to confirm it does. Tests should pin down three things: a damaged or overlong file is reported once and stays byte-for-byte the same, a failed folder creation leaves the previous user current, and missing built-in rows are filled in on the next login.